Only the charts that read back a recording let you select a stretch of time. There you left-drag to shade it, click to clear it, and drag its edges as cursors. The live charts cannot do this. On the live charts a plain left-drag probably already does something else, so selecting there should need held keys. Recording charts should keep selecting with a plain drag.

Separately, a second run overlaid on a recording shows only its line, not its events. Its events should appear as marks in the overlay's own colour. Other parts of the window should be able to name the overlay in that same colour.

Today RecordingChart owns the whole selection. It keeps a selection_ range and shades it with a QCPItemRect, shade_. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, using a Drag record of press pixel, anchor key and whether the press took an edge. It has EdgeAt and ShowDrag helpers, the MinimumSelectionPixels threshold, and the stretchSelected and selectionCleared signals. None of that depends on recordings. A live chart that wants the same behaviour would have to copy it all.

Copying would leave two drag state machines to keep in step, so I am moving the machinery into ChartView. ChartView already routes the mouse for wheel zoom, right-drag pan and the menu. The one real difference between charts is which keys a left-drag needs. That becomes a protected SetSelectionModifiers, checked by SelectsWith, which requires every configured modifier to be held. The default is Qt::NoModifier, so any left press inside the axis rect selects. RecordingChart then needs no mouse overrides, and its plain drag behaves as it does now. A chart whose plain drag zooms sets its modifiers and keeps its own plain-drag handling. The signals now live on the base, so existing connects written against RecordingChart should still resolve; that still needs a look.

The edge cases stay as they are. A press within the edge reach of a selection edge anchors the opposite edge and moves the one grabbed. A movement narrower than MinimumSelectionPixels is a click and clears the selection. The resize cursor should show over an edge only while the selection modifiers are held, so a live chart does not invite a drag that would zoom instead. The constants kSelectionColor and kEdgeReachPixels go with the code that uses them.

For the overlay, EventMarks takes its colour in the constructor instead of using kEventColor. RecordingChart keeps a second instance, overlayMarks_, in kOverlayColor on the same grid layer. SetOverlayEvents fills it and schedules a redraw. A static OverlayColour exposes that colour for labels elsewhere. I still need to check whether PointTip should name overlay events when hovered.

Tests should pin these down:
- A plain drag on a recording chart still emits stretchSelected with fromKey at most toKey.
- A plain click still emits selectionCleared.
- Dragging an edge keeps the other edge fixed.
- With modifiers set, a press without them does not select.
- Overlay events paint in the overlay colour, separately from the recording's own events.